The window builds every page at startup, including the install and update pages, even though most sessions never open them. That slows startup and costs memory. Build those two pages only the first time they are needed, and keep install progress and queue display working as before.

Right now refreshInstallQueueView returns early when m_installView is null, and otherwise calls showQueue on it. Once the install page is built lazily, m_installView is null until first use. That early return would then quietly drop a queue refresh instead of showing it. So the function should go through the installView() accessor, which builds the page on demand, and the null guard goes away. Other install paths, such as launchInstall's stage handlers, finishInstallWorker and cancellation, move to the accessor too. The failure branch in launchInstall is the exception. It only checks whether the install page is current, so it tests m_installView for null first and doesn't force the page into existence just to compare it.

buildPages has to reset both pointers to null on a rebuild, because the old stack takes those pages with it. A test should confirm that the stack holds three pages at start, and that the install page appears at index 3 and the update page at index 4 once they are first asked for.